When a maildrop sits on a shared file system, each client mount reports its own device number. Its "<maildrop>.tollmar-index" then looks stale on every other client and is thrown away. The index should stay valid across mounts. Its header comment should also say which encoding it uses.

The header comment describes the index layout. Its identity is device, inode, change time and maildrop length, and it says the table describes the first `indexed` bytes. As written, it implies that all four fields must match for the index to be trusted. On a shared file system the device number differs from one client mount to the next. If the code compares it, every client other than the writer rejects the index and probably rebuilds it, so clients keep overwriting each other's work. I plan to keep the device in the header, so the 80-byte layout and the "TLMRIX01" magic stay as they are, and document it as recorded but not compared. Dropping the field would change the format for no gain. The comparison code elsewhere still needs a look to actually stop checking the device.

While I'm in this comment, I'll point to util/codec.hpp as the single place that defines the little-endian encoding. A test should open an index whose stored device differs from the maildrop's but whose inode, change time and length match, and check that the index is accepted. A mismatch in inode, change time or length should still cause rejection.